Some quads a pass delivers keep vertices that sit off the input surface. They are left there by a move the rounds refused, or pulled onto the wrong sheet of a thin part. Every delivered vertex should lie on the input: on its own sheet, on its feature line or on the boundary. Otherwise the output does not match the surface it was meant to cover.

Today tessaline_pass runs its rounds and then goes straight to the check for folded quads and uncovered surface. Whatever the rounds' own landings left off the input goes out as it is. Those landings leave some vertices off. The smoothing's landing refuses a step onto the closer, opposite-facing sheet of a thin plate, and other moves are refused for folding. I could make each round land harder, but that would change how the rounds behave. Landing once after the last round leaves the rounds untouched.

So I add a final step, land_result, before the delivery check. It calls land_on_input on s.V, s.Q and s.QL against s.mesh0's verts, faces and s.fl0, with a tolerance of 1e-3 mean quad edges. It skips when there is no mesh or no quads. If any vertex was off, s.coverage must be reset, since the delivery check probably reads it. It prints how many vertices landed, how many were off and how many landed only after their neighbours relaxed. Tests should pin down the cases on a thin plate: landing on the vertex's own sheet, on its feature line and on the boundary; a landing made after relaxing its neighbours; and a refusal that leaves a vertex unchanged rather than folding a quad.